When a second window starts reading a value that another window already polls, the shared read is made at once. After that, the first window's answers arrive stale: each one is read just after its last delivery and then held for nearly a full period. Answers should instead reach each receiver fresh, soon after they are read, while still keeping each receiver's period.

In DeliverJob, a receiver whose period is not yet up stays pending, and its wait is set to info.m_time minus ms, the time left until its period is up. The held answer then goes out when that wait ends. Once the read's timing shifts, for example when another window joins and the read happens immediately, the answer can be read almost a full period before the receiver's deadline. It is delivered that old, every period. For a repeating job, the next answer comes a period from now, which is period minus wait after the deadline. When that is less than wait, the next answer is the fresher one, and waiting for it costs no extra wake-up. So in that case I hold the receiver for at least the period plus a tenth of it plus one ms. If the next answer is late, the held one goes then.

One-shot and block-transfer jobs, and jobs whose period is zero or less, have no next answer to wait for, so they keep the plain wait. A side effect is that a held answer whose successor never comes now goes a little past its period, so the early time-out test needs to run longer before it checks. A new test should check that after a second window joins, each of the first window's deliveries lands within a few ms of its read, and that deliveries are still at least a period apart.